Deleting or replacing a record re-reads the stored record to find its memo, blob and wide-memo chains, and each read sizes a fresh buffer for it. DELETE is to start judging records on the table itself, deleting many records in one statement, so callers should supply that record-sized room themselves.

Today `ReadStoredChains` takes a `std::vector<uint8_t>&`, resizes it to `GetRecordSize()` filled with zeros, and reads record RecNo into it. It then copies each chain column's block index into the given buffers. Callers such as `ReplaceRecordInUnit` declare an empty vector and let the function size it. I change the parameter to a plain `uint8_t*` that the caller guarantees holds one record, and document that in the header. The callers then hold a `TZelRecordCopy` of `GetRecordSize()`, the same kind of copy `ReplaceRecordInUnit` already uses for `orig` and `record`. Whether that copy zero-fills still needs a look. It probably does not matter, because `ReadRecord` fills the buffer and an error returns before it is used.

One subtlety is that `ReplaceRecordInUnit` used `stored.empty()` to tell that the stored record was never read, which happens during rollback, before passing it to `UpdateFullText`. A copy that is always sized is never empty, so that test becomes `FRollingBack`, which is what it really meant. `DeleteRecordInUnit` probably needs the same switch and should be checked. A test should delete through conditions that no index range decides, on a table with a `LONGVARWCHAR` column. It should check that the rows taken match those taken on a twin table through the subquery path, and that no index is created.